The page cache cannot tell us what a page held before a transaction overwrote it. Rollback, or anything else that needs the pre-write image of touched pages, has nothing to work with. Every page's first overwrite in a given window should keep its original bytes, whether or not the page was cached. The cache should also be able to drop a range of pages outright, such as pages that no longer exist, without writing them back.

Right now `PageCache::write` goes straight to updating the resident frame, or loading one, and the old bytes are gone. I want an optional before-image record, `before_`, that holds an id `limit` and a map of page copies. On a write to an id below `limit` that isn't in the map yet, I take the old contents from the resident frame if `index_` has the page. Otherwise I read it from the backend into the `incoming_` scratch page. Only the first write per page counts, so `note_before` uses `try_emplace` and returns early when the entry already exists. Pages at or above `limit` are skipped, probably because they didn't exist when the window opened and have no prior image.

`forget_pages` drops every cached frame in [first, end), clears its dirty flag and returns the slot to `free_frames_`, so truncated pages never get flushed. Tests should show that a second write keeps the first image. They should also check the uncached path reads from the backend, that a backend read error propagates through QM_TRY, and that forgotten dirty pages are not written.